The `run_app` function does not match the project's formatting style. Some of its lines run past the configured column limit, and the thread-start call is wrapped differently from how the formatter lays it out. Reformat it so that running the formatter leaves it unchanged and format checks pass. The behaviour must not change.

`run_app` starts a config thread with `platform::start_thread`, passing `config_thread_stack`, the name "corvane-config", and a lambda. The lambda captures `context` by reference and moves an embedded `AssetStore` into `build_generated_context`. The function then checks the result, joins the thread, builds the app and runs it. The logic is fine, but the layout is off. The two `platform::fatal` guards sit on one line each and are probably past the column limit. The `start_thread` call also breaks after the open paren instead of aligning its arguments.

I will not restructure anything, for example by pulling the messages into variables. This is purely a formatting pass, so I let the formatter decide the layout. The arguments align under the open paren, the lambda body is indented to match, and each `if (!thread)` and `if (!app)` body moves onto its own line. The string text, the capture list and the order of the calls stay exactly as they are. Other files may need the same pass. No behavioural test applies here; the check is that the formatter in check mode reports no differences.